The main window's map area is only a plain widget with a background fill, so the map gets no hardware-accelerated drawing. The map should be drawn through OpenGL where the platform supports it. Where OpenGL is unavailable, the application must still start and show the map as a plain picture.

In frmMain::CrearControles, picMap is created as a bare QWidget parented to the central cliente widget. It is given the "picMap" object name, auto-fill background and a palette, and the rest of the window treats it as the map surface. I want an OpenGL-backed surface there, but I can't require OpenGL unconditionally, since some platforms or drivers don't provide it. So I ask SuperficieMapa::OpenGLDisponible() first. If it reports support, I construct a SuperficieMapa; otherwise I keep the current QWidget. Keeping picMap typed as a QWidget pointer lets the object name, background fill and palette setup stay the same for both paths. That needs the map/SuperficieMapa.h include.

Code that later draws on picMap or casts it probably needs a look, because it may now hold either type. Whatever the map's painting assumes should work on both. A test should pin down that with OpenGL unavailable picMap is a plain QWidget, and with it available picMap is a SuperficieMapa. In both cases the object name should still be "picMap".